The demo site always serves each book in one fixed edition. Because of that, the program's edition check and re-download of an updated book cannot be shown or tested against it. The demo needs a way, from this computer only, to have the site start serving a book's next edition, the way a maker re-records one.

Today SiteContent builds m_booksJson once in its constructor. The constructor computes the https base from host as a local and never keeps it, so the catalog can never change after start-up. I want publishNewEdition(id) to bump the book's edition in m_books and rebuild the JSON. To do that I move the books-JSON loop into writeBooksJson and store the base in m_base. Cover rendering stays in the constructor so it is not redone on every bump. A book with no file, or an unknown id, gives none.

The connection has to route a POST to newEditionPath() plus an id, answer 403 when the peer is not loopback, and otherwise answer 404 or 200. The range code should probably use a per-edition file length (book.fileLength()) rather than the fixed length, so it still fits once the file is rebuilt. A test should pin down that after the POST, the catalog, the edition check and the download all reflect the new edition. It should also check that an unknown id gets 404.